When a DUT fails a step, the station shows only which step failed. It never shows what the chip tool printed about it, such as "Could not go in download mode.". Operators cannot tell a bad cable from a bad module. That failure text should reach the live view and the cycle results.

Right now testThread records a TX-phase failure as a bare DUT_FAULT_T code in m_txFaults and in results[index].fault. deviceFault(index) returns that code, or the RX worker's fault(), and nothing else. txPhase throws away tool.output() when the TX-mode or RF-off step fails. The live progress view and the cycle table therefore have only the step to show.

I'll give setDeviceFault an optional output argument so existing callers still compile. It will reduce that output to its failure text, probably through toolOutput::failureText, and store it under the same lock in a new m_txToolFailures hash beside m_txFaults, as well as in the result's new toolFailure field. deviceFault gets an optional QString pointer rather than a new method, so a caller gets the fault and its text in one locked read. For RX the text comes from the worker's toolFailure(), and only while its fault is not DUT_OK. collectResults, showProgress and the cycle table also need updating. A test should check that a TX failure's text comes back through deviceFault, and that a passing device yields an empty string.